The main window always builds its own real media player inside its create handler, so tests cannot give it a player that sounds into a controllable fake sink. Playback tests have to record real device output to disk and line up samples, which is slow and breaks on busy machines. The window should accept the player it is to use from whoever creates it. Separately, the "Snipora 2.2.7" title caption is hardcoded in the window and repeated in tests. It should follow the program's single version number, so a release bump doesn't mean hunting for literals.

Right now `TFrmVE3Zezeva` has a constructor that takes only a parent. It builds `Mp3Engine` partway through `FormCreate`, after the round region and the shadow, with `std::make_unique<TMediaPlayer>()` put right in. The window decides which player it gets, so a test can't swap in anything else. I'll make the constructor take a `std::unique_ptr<snipora::IMediaPlayer>` as its first argument and build the `TOrvoMP3` from it in the constructor body, before `CreateControls` and before the create handler runs. Building it that early matters: if a step in `FormCreate` fails, there is still an engine for later code to use. I'll put a short comment there so nobody moves it back. Once the window stops naming `TMediaPlayer`, this file no longer needs the `player/MediaPlayer.h` include. Whoever makes the window, whether the program entry or the tests, now has to supply the player. I also need to move the `FormShadow` and `UnitAbout` includes to their current paths.

The fixtures then construct the window with `FakeSinkPlayer()`. A play fixture can pass its own player, or default to the fake sink. It then drives sound and the position tick itself, so the helpers that recorded device output and aligned samples can go.

For the caption, `ApplyBuiltInTexts` will join "Snipora " with `snipora::Version` from `base/Version.h`, instead of the literal "2.2.7". The tests should compare against the same constant. That includes the language-file cases, where an override line such as "Snipora Version …" should build its text from `Version` too. The tests should check that the built-in caption and the language overrides still come out right, and that every constructed window works with the supplied fake player.